When two scanners are connected, each scanner's pop-up panel opens in the same bottom-right corner of the screen, so one covers the other. Each scanner's panel should open in its own spot, next to the others along the bottom edge, so the user can see and reach all of them.

Right now placeBottomRight takes only the window. It moves the window so its outer frame, including the frame extra, sits flush with the work area's bottom-right corner. Every panel gets the same position, so a second scanner's panel lands directly on top of the first. The fix is to give placeBottomRight a slot number. The caller in COBXDlg::showEvent passes the scanner's rank among running managers, from platform::managerRank. Each panel's slot then stays the same from one showing to the next. Deriving the slot from the panels currently visible would not give a stable place.

Slots fill leftward from the corner, one frame width each. When a row is full, they wrap upward. perRow is at least 1, and negative slots are clamped to 0. The vertical position never goes above area.top(). Tests should check that slot 0 stays flush bottom-right, that slot 1 sits directly left of slot 0, and that slot perRow+1 ends up in the row above, one width in from the right.